The capacitor-marking reader misreads some common markings. A value written in farads, such as "0,47 F" or "1F", is not taken as farads. A lowercase m after a three-digit code, as in "104m", is read as milli when on such parts it means ±20 %. Separately, both entry fields allow 64 characters, but the readers refuse any text over 64 bytes. So an entry full of µ or other non-ASCII characters is refused even though the field accepted it. Markings like these should read as a technician would read them, and anything the field accepts should be read.

After the number and any fraction, readMarking skips blanks and calls takeUnit. The Units table has no entry for F on its own, so a bare F never becomes a unit. Whatever follows falls through to takeToleranceLetter, which treats F as ±1 %. Lowercase m is in the table as milli, and takeToleranceLetter deliberately leaves a lowercase m alone. As a result, "104m" reads as 104 millifarads, not 100 nF at ±20 %. The length check compares bytes against MaxTypedLength, which is 64. The entries' setMaxLength uses the same 64, but QLineEdit counts characters, and µ or μ takes two bytes in UTF-8.

What F or m means depends on what came before it, so I am moving the unit-after-number step into its own helper that looks at the NumberText. I treat the number as a code when it has no exponent and two or three digits. After a code, a capital or lowercase F stays the tolerance letter. After anything else, F means farads, with exponent 12 relative to the picofarad. I don't consume that F in the helper, because the existing check that follows a unit already takes it, just as it does after "n" or "u". After a three-digit code, an m not followed by F or f is the ±20 % letter. Then takeToleranceLetter can upper-case every lowercase letter, m included. "104mF" still reads as millifarads, and a non-code like "1m" still reads as milli. If nothing is taken, I seek back to before the blanks as before, so a spaced tolerance letter still parses.

For the length limit, I'd rather state it in characters and derive a byte bound than count UTF-8 code points in each reader. The limit will be 64 characters, and the byte bound 4 × 64, since that is the most UTF-8 can use for them. Both constants belong next to TextScanner, where the value reader can reach them as well. This file then no longer needs the value reader's header. readValue and both entry widgets need switching to the new names. The widgets should use the character count directly, which also removes the cast.

Tests should cover these cases. "0,47 F", "0,47F" and "1F" read as farads. "47F" stays 47 pF at ±1 %. "104m" and "104 m" read as 100 nF at ±20 %, while "104mF" reads as millifarads. A 64-character run of µ is not refused for its length.